A drive that keeps answering with damaged frames (bad CRC or malformed packets) is never dropped: the poll and the scope sampling give up only on repeated timeouts. Such a drive should be removed like a silent one, and the main window should be told that damaged frames were the cause.

Right now both PollDrives and SampleScopes remove a drive on code 1 or DMC_DISCONNECTED. Past that, they remove it only when the exchange ended in DMC_TIMEOUT_ERROR and GetTimeoutCount(slave) has reached kTimeoutsBeforeRemoval. When every answer comes back corrupted, the code is DMC_CRCFAILED_ERROR or DMC_RECVPACKET_ERROR, so the condition never holds and the drive stays in the list forever. I could add those two codes inline in both places. Instead I'll put one check, IsLostToFailures, on CCommInterface and call it from both sites so they can't drift apart. It also gives one spot to post kNotifyDamagedFrames through the main window link when damaged answers make up at least half of the failures. It posts and never waits, because the status worker must not block.

This only works if the transport layer counts damaged answers toward the count GetTimeoutCount returns, and keeps a separate damaged count per slave. I still need to check that part. The tests should pin down three things. A drive that only ever sends corrupted frames gets removed within a bounded number of polls, both when a window reads full status and when only keep-alives go out. The events for that slave arrive in order: damaged-frames, then drive-removed, then refresh. A silent drive is removed without any damaged-frames notification.